Several findings on a data file are wrong or missing. If a list section has more values on its last line than its count says, the extra values are silently dropped into the next section's comment text, and nothing warns. When the reading fails, the checker reports values in the failed section, and rows after it, as range errors or surplus rows, although the reading only ran into them because of the failure. A node name that appears twice still gets 入/出 count warnings on one of its rows. Users should get one clear finding that points at the real mistake.

Today `check_values` collects every field the reading recorded, drops those that fall after a shifted record, runs the range checks and the full-width-space check, and then calls `check_unread_rows`. It is the same whether the reading finished or failed: `check_after_failure` calls it too. After a failure, though, the last section read is the one that failed. Its fields hold whatever the reader ran into, often the next section's numbers, and the rows after it were never reached. So the checker reports out-of-range values and "rows beyond the count" that are only side effects. `check_short_section` already names the count line, and that is the finding that matters.

I will give `check_values` a `complete` flag. It defaults to true in the header, so existing callers stay as they are, and `check_after_failure` passes false. When the flag is false I find the failed section's number from `run.data.section()`. A small `section_number` helper does this by matching the name against `section_name`, because the reader reports the section by name. I then skip that section's fields. In `check_unread_rows` the same flag stops the counted-rows check for the last section, using the loop's existing `at_end`, which probably marks that last section. I drop only the failed section's fields rather than all findings, because values read correctly before the failure are still worth checking.

The missing warning is about list sections such as 代かき減水深 or the diameter lists. When a user types a fourth value on a line that should hold three, the reader takes three and the rest falls through as comment text. For each list section I will find the last field read and count how many fields on that line were actually read, counting a field if it has text or was quoted. Then I count the non-empty comma-separated fields on the raw line, ignoring commas inside double quotes. If the line holds more than was read, I warn on that line. The record sections already have their own finding for this case, so I list only the list sections explicitly.

There are edge cases. A trailing comma, as in "   3,   10,", leaves an empty part that must not count. Quoted names may contain commas. I require at least one field read on the line and a line number inside the text, so that an empty or unread section produces nothing. Only the last line of a section is compared, because earlier lines are read in full by construction.

`check_in_out` has a separate flaw. It skipped a row only when the name map pointed elsewhere, so the row the map does point at was still checked. Its in/out tallies are polluted by edges that belong to the duplicate, and that produces a spurious 入/出 mismatch. I will collect every repeated name first and skip all of its rows, since the repetition is reported as its own finding.

The tests should pin these down: a value beyond a list's count warns on its own line with "として読むのは 3 個まで". A raised price count or soil count points at the right line rather than at values read past the failure. The project holding every section must still read without errors and with every number having a range in the table.